The batch CLI gives no sign of parcels that have stopped moving. A waybill that has not been signed, and whose last tracking event is days old, looks the same as one still in transit, so people have to compare dates by hand. I want the CLI to flag these as 疑似滞留, with a day threshold the user can set and can turn off with `--stale-days`. JSON rows should show the flag and the summary should give a count. The usage text should also explain that a list line may carry a label next to the waybill number.

CliOptions now holds the list source, the carrier overrides, the job count and the output switches, but nothing about how old a last event may be. The usage text ends with `--jobs N` and `[FILE]`, and it describes nothing about list lines beyond one number each. Staleness is a judgement about how old the last event is compared with now. That belongs in a shared engine rule that the CLI sink calls for each row, probably next to the window's logic. The CLI only has to carry the threshold, so I add `int staleDays = 3` to the options, where 0 means never flag.

For the option I follow the existing `--jobs` pattern. It takes its value as the next argument or after "=". A small validator accepts digits only, at most two characters, and at most `kStaleDaysMax`. The error text says 0 to 30, and the help line has to give the same bounds and default: 0-30, default 3, 0 turns it off. It also has to say that JSON rows get a "stale" field. `[--stale-days N] [FILE]` goes on its own usage line so the synopsis keeps a sensible width. The help also needs a paragraph on labelled lines. Cells may be separated by tab, comma or semicolon. The cell that looks like a waybill number is the one queried, and the other cells make the label. The label shows as a last column 标签 in the table and TSV, and as "label" in JSON.

The tests should pin the JSON key order ending in "label" and "stale", and `"stale":false` on a failed lookup. They should pin the summary suffix "，N个疑似滞留", which appears only when the count is above zero, and the scenario's March 2026 events make the unsigned parcels stale. Parsing should reject values like "31", "-1" and "abc", and accept "0".